Today a page can only be saved as PNG, GIF or JPEG. Users want TIFF, which fax machines and archives expect, and WebP, which keeps files small. The quality setting should shape a WebP file only when it is lossy. It should keep doing nothing for formats that are lossless.

The header's ImageFormat enum knows only Png, Gif and Jpg. The jpegQuality field is described as a JPEG setting. In the page writer, quality goes to the encoder only when the format is Jpg, and any other format gets -1. Adding Tiff and Webp to the enum means every switch over ImageFormat needs a case: suffix, formatForFileName (which also has to accept "tiff"), magickFormat, and probably other places that still need a look. WebP is the awkward one. Here I'd rather not keep one flag per format, or scatter checks for Jpg and Webp across the code. My plan is to put one predicate on ConversionOptions, usesQualityFor, with usesQuality as the form for the chosen format. It returns true for JPEG, and for WebP only when colorDepth is HiColor. For reduced palettes and grays WebP is written lossless, because lossy encoding would smear the levels the reduction chose.

I'm keeping the field name jpegQuality so stored settings stay compatible, and noting in its comment that lossy WebP uses it as well. The window can probably hide the quality control when usesQuality() is false. TIFF always ignores quality. Black and white uses Group 4, everything else LZW. Tests should pin usesQualityFor across all formats and colour depths, including WebP with a reduced palette returning false.